Two behaviours of the search window have no tests. The drive list's background should follow the "whole computer" tick box: while Check1 is ticked, Drive1 shows the window's button colour, like a disabled control. Once unticked, it shows the normal field colour, and ticking again brings the button colour back. Releasing the right mouse button over the results list should pop up the mnMenu menu with Register, UnRegister and Delete, in that order. A left release should not. Regressions in either would otherwise go unnoticed.

The existing search-window tests check that the window starts idle with the whole-computer box ticked, check the list's column headings, and cover the search rows. Nothing checks how Drive1 looks as Check1 changes, and nothing checks the popup menu on the result list. `wholeComputerChanged` probably handles the tick box, but that still needs a look. I want both behaviours fixed by tests.

For the colour test I compare against the window's own palette, using its Button role for the greyed look and its Base role for the normal field. Fixed colours would break under another style or platform palette. The window starts ticked, so I check the button colour first. Then I click Check1 twice and check both steps, which shows that the change goes back and forth and is not a one-time change.

The menu test needs more care. A popup shows nothing unless the window is really on screen, so I first wait for the window to be exposed. The release has to go to the list's viewport, because the tree widget itself does not get mouse events there. A left-button release comes first and must leave mnMenu hidden. The right-button release then has to show it. Showing can happen a little later, so I wait for visibility with a timeout instead of checking at once. I check the actions by object name and text together, so that a renamed or reordered entry fails the test. At the end I hide the menu so that an open popup does not leak into later tests. This needs the QMenu and QTest headers in the test file.